When a file is too small to hold a Word document, the repair tool should say so plainly and leave nothing behind. Today the reason is a terse "file too small: 0 bytes". Empty files, single bytes, a bare "PK", a lone zip end record or only a compound-file header should each fail with a reason that begins "nothing could be salvaged: the file is …". No output should be written for them, even when an office that opens anything is available.

At present the worker reports a zero-byte input with a reason containing "file too small: 0 bytes". I want that to read "nothing could be salvaged: the file is 0 bytes long, too small to hold a Word document", so the existing worker test moves from a substring match to an exact match. Stubs that look like formats are a separate worry. A 512-byte compound header with nothing after it, or a 22-byte zip end-of-central-directory record, could slip past a size check into an engine, or on to the office fallback. They must end up failed too, with the same opening words. The check probably has to look at whether there is enough structure behind the signature, not just at the byte count.

The hostile-input test should pin down the shared prefix, not the full text, because the wording after "the file is " probably differs per case. It sets office.startable to true so the office cannot rescue these inputs. It checks every status is kStatusFailed and that no files appear under out/.